When a ladder program is printed, print-previewed or printed to PDF, the job and the PDF carry no document title. Printing to a file does not propose a sensible file name either. The print job and PDF should be titled after the open document, so they are recognisable in print queues and PDF viewers.

CViewPrinter::OnFilePrint resets the shared application printer to all pages and from/to 0 before opening QPrintDialog. OnFilePrintPreview hands the same printer straight to QPrintPreviewDialog. Neither sets a doc name, so the name chosen for another document stays on the shared printer, or the printer keeps none. The header comment I'm writing says the dialog proposes docName.pdf when printing to a file. So the name has to be on the printer before either dialog opens, just like the range reset. I'm adding a docName parameter to both functions and calling setDocName first. The parameter defaults to an empty QString, so existing callers still compile. An empty name then deliberately clears any stale title.

The callers in the view probably need to pass the document's base name. The PDF export path should set the title the same way, from the input file's complete base name. The test in printDialogOpensOnAllPages should check that printer.docName() equals the passed name while the modal dialog is up.